The crypto code can use CPU extensions only for SHA-1/SHA-256, and that file does its own CPUID probing with a private availability check. Other digests and AES never use the hardware they could, such as AVX2 for SHA-512 or the AES instructions. Tests and the fuzzer also have no way to force the portable code on a capable machine, so one path can hide bugs in the other. The goal is accelerated AES and SHA-512 where the CPU supports them, selected from one shared place, and the ability to switch acceleration off so both paths are exercised and compared.

Right now this SHA extensions file owns CPU detection. It includes cpuid.h, and its detect() asks leaf 1 for SSSE3 and SSE4.1 and leaf 7 for the SHA bit. The public available() caches that answer in a function-local static, and the whole file is guarded by EKCOMMON_SHA_EXTENSIONS. That design doesn't carry over once AES-NI and AVX2 paths arrive. Each new file would repeat its own CPUID code. A cached static also can't be overridden, so a test or fuzzer can't make SHA-1 fall back to EKSHA1Rounds on a machine that has SHA instructions. I'm moving detection into a shared EKCpuFeatures with sha(), avx2() and a setAcceleration switch. The guard becomes a general EKCOMMON_X86_EXTENSIONS, since it now covers more than SHA.

In this file that means deleting detect() and available(), dropping the cpuid.h include, and renaming the guard. I'll also fix the comment that says the targeted functions run only after available() agrees. The transforms and EK_SHA_TARGET stay unchanged. Callers have to change too: the SHA-1 compress() checks EKCpuFeatures::sha(). SHA512_CTX::Transform gets an avx2() branch. AES gets portable and accelerated block paths. sha() still has to require SSSE3 and SSE4.1 as well as the SHA bit, because this target attribute assumes all three, and I need to confirm that in the shared module. Tests should run each digest and cipher under both settings and expect identical bytes. The fuzzer should compare the portable and accelerated outputs and split-point invariance across the two paths.